Two gaps show up in the main window. First, when the library cannot open, the window shows only a provisional placeholder. It should show the real library-problem view, and that view's message should read exactly the error the library reported. Second, when the user picks a new look from the theme menu, the starting composer that is already on screen keeps its old colours. Only composers made afterwards pick up the new look. The window should recolour everything on show at once, and the shell window tests should guard both behaviours.

RootView builds a LibraryProblemStandIn when the store reports an error. It forwards the message to it in rebuild and the theme in followLook. I swap this for the real LibraryProblemView, which also takes the app so it can act on the problem. The casts in rebuild and followLook then target the new type. The window test should go beyond checking that the content is Problem. It should find the LibraryProblemView child and check that its messageLabel text equals *app->storeError(). That pins down that the reported message, not some generic text, reaches the screen.

For the look, RootView::followLook already calls SessionView::setTheme. That method passes the theme to the shade and the chrome layer but never to the RootComposer or KeyEntryCard layers. So a composer made in the old look keeps its sheet and text colours. I could rebuild the composer on every theme change, but that would lose what the user is typing. Instead, setTheme also hands the composer theme.rootStyle() and the key-entry card the full theme, and the composer recolours in place. Both layers are looked up with qobject_cast, so an absent layer is simply skipped.

In ThePickersSetTheLookAndFollowIt, after choosing midnight I check two things. The RootComposer layer must exist, and its hintParagraphText color must equal root->theme().rootStyle().muted. A composer-level test should also compare a switched composer against one freshly made in the new look, both on its hint text and on a painted pixel of the paper. That shows the sheet is repainted, not just the label.